Some windows open too narrow to show their title in full. The guide search filter dialog ("Filtro de Pesquisa de Guia") and the import progress window with long titles are examples. The title gets cut off beside the application's name. Each window should open wide enough for its whole title to be readable.

The filter dialog TfrmFiltroGuia sets its title but does nothing about its own width, so it can open narrower than the text. The progress window TfrmProgImporta::Configurar fixes its size at 340 wide, which truncates a title like "Importação de Arquivo Processado". I want one shared place that computes the width a title needs, LarguraTitulo, and a helper that widens a window to that width, AlargarParaTitulo. Both go in a common window-utilities header (uJanelas) so each screen does not invent its own measure. For the progress window, setFixedSize should take the larger of 340 and the title width. It must not simply adopt the title width, because short titles should keep the old 340. The heights stay 160 for TarefaRescisorio and 195 for the others.

The filter dialog calls the widening helper in its constructor, right after setting the title and making itself modal. In the tests for that screen, I show the dialog and check that its width is at least LarguraTitulo. That needs the new header included there. The progress tests pin three things. A short title still gives max(340, title width). A long title gives exactly the title width, which is more than 340. Another task type with a short title keeps its 340-wide size.